The command-line tool can only turn a configuration file into an Intel HEX image, convert a CAN database, and import. A user has no way to ask why a configuration will probably not do what its settings mean. They also cannot view a .ccf or a kept HEX image as a readable table, or turn an existing HEX image back into an editable configuration. Add check, show and ccf commands to cover this, with exit statuses that scripts can rely on.

Today the command table in this file lists hex, dbc and import, each with a usage line, a one-line summary and a runner declared at the top. The exit status text stops at 2 for usage errors. Every new command needs three things here: a forward declaration of its runner (RunCheckCommand, RunShowCommand, RunCcfCommand), an entry in Commands() with usage and summary, and the runner in its own file. Keeping the table as the single list means the overview and per-command help stay consistent. Check and ccf both end in a state that is neither success nor a broken input. For check, the configuration has an error, or a warning when --strict is given. For ccf, the written configuration does not rebuild the image. So I add exit status 3 and describe both meanings in ExitStatusText rather than overloading 1, which already means an unreadable input or an unwritable output.

The hex command's hand-written positional and empty-option checks move into a shared SingleArgument helper, and its -o option into OutputOption. That way all four commands report "missing CONFIG.ccf" or "missing IMAGE.hex", and an empty file name, the same way. Tests should check several things. Check returns 3 on an error but 0 on a warning alone unless --strict is given. Ccf still writes its output before returning 3 on a mismatch. Hex keeps its old usage errors. The help overview lists the new commands with their usage lines and the extended exit status text.